The tree-removal test under wine carries its own private machinery for reaching the host side: finding wine's Unix file name for a path, launching host programs such as ln and rm, and waiting for their effect to show up. Other wine tests need the same ability to make real host links in a scratch folder and clean up afterwards without following them, and copying this code into each would let the copies drift apart. I want that ability shared by all such tests, with this test behaving exactly as before. The file's opening comment also has an overlong line that needs rewrapping.

Right now the test defines everything it needs to reach the host inside its anonymous namespace. It looks up wine_get_unix_file_name in kernel32 and uses that to decide whether to skip. It turns a Windows path into a Unix one and frees the returned buffer with HeapFree. It widens a narrow string byte by byte. It also has a run_unix template that starts a host program through CreateProcessW under a "Z:" prefix, closes the handles at once, and polls a condition up to 200 times with 50 ms sleeps, because wine gives no exit code for such a program. SetUp, TearDown and the link-making helper all call these pieces directly.

None of this is specific to removing directory trees. Any wine test that wants a real Unix symbolic link to a folder, which wine shows as a junction-like reparse point, has to do the same things: check that the host side is reachable, map the scratch path, run ln -s and wait for the link to appear, then run rm -rf and wait for the folder to disappear. I'll move that into a shared host_links.h with four plain operations: host_side_available, host_path, make_host_link(path, target), and remove_with_host_rm(path, marker). The test then only says what it wants done.

I'm choosing small, task-shaped functions rather than exporting run_unix and the widening helper as they are. If I exported them, every caller would again be building quoted command lines and writing its own wait condition. The two waits here are always the same, waiting for the link to exist and waiting for the folder to be gone, so they belong inside the helpers. That also means the header has to do its own existence check instead of using this file's exists. The local exists stays here because the test uses it for its own checks.

TearDown needs care. Today it returns early unless scratch_unix contains "/tarvos_tree_removal_". That check keeps rm -rf from running on an empty or unexpected path, for example when SetUp skipped before the scratch folder was set up. After the move, TearDown will skip cleanup when scratch is empty and pass the marker to remove_with_host_rm. The helper must map the path itself and refuse to run if the mapped path does not contain that marker. This keeps the guard in one place for every caller. The "@" substitution in the link helper stays in the test, because it is this test's own convention for targets. The reparse-point assertion also stays.

process_runner.h seems to be included only for this host plumbing, so I'll drop it here. I still need to check that nothing else in the file uses it, and whether the new header needs it. The build files for the wine tests probably also need to know about the new header. While I'm editing the file, I'll rewrap the opening comment so no line runs long, without changing its wording.

The existing tests are what should pin this down. They should still skip when wine's host side is missing. They should still make each link and see it reported as a reparse point. After removal, the targets, the sibling files and the current directory should still be whole. TearDown should still leave no scratch folder behind. Once a second test uses the header, it will check that the helpers are general enough and not quietly tied to this one test.